Searching the history misbehaves on some input a person can paste or type into the filter box. A NUL inside the term cuts the search short. Very long terms, such as 17,000 asterisks, brackets or CJK characters, can be refused by the database. A lone surrogate, or a long term that ends in the middle of an emoji, also gives wrong or empty results, sometimes with an error. Such a filter should find exactly what its usable part finds, both in messages already in the full-text index and in newer ones, and it should leave no error behind.

Today the filter string goes straight from `store.records({.filter = term})` into the queries. Rows up to the `indexed_through` mark are searched through `message_search_index`, and rows above the mark through a second path. Whatever the user typed reaches SQLite as UTF-8 text, so the raw QString decides what happens. An embedded NUL probably truncates the bound text on one path and not the other. A lone high surrogate has no valid UTF-8 form. A huge run of `*`, `[` or `漢` probably runs into a length limit on a pattern or query and comes back as a failure, which the caller sees as a `-1` result or as a non-empty `errorString()`.

I want one place that turns typed text into a usable term, and I want both the indexed path and the path above the mark to take that same term. Patching each query on its own would let the two paths drift, and then one search over a mixed table would return inconsistent rows. The normaliser drops NULs, so "oth\0er 1" behaves like "other 1" rather than being cut to "oth". It replaces a lone surrogate with U+FFFD, which matches what a UTF-8 round trip would store. It also caps the length at a public maximum that tests can refer to. When the cap would land between the two halves of a surrogate pair, it steps back one unit so no half character survives. That is why nine thousand emoji reduce to `x` plus `maximumLength / 2 - 1` of them.

The callers of `records` and any other search entry point probably need to go through the same normalisation. I still need to check whether export or counting queries take the filter too.

The test fills 70 rows. Rows 0 to 4 and 65 to 69 carry the long or odd messages and the rest say "Hello", so matches fall both inside the first indexed batch of 64 and above the mark. Each case pairs a hostile filter with an equivalent clean one. The test requires that the clean one finds something, so the comparison cannot pass by both returning nothing. It then requires identical id lists from both filters and an empty `errorString()` afterwards, which pins down that oversized input is trimmed rather than rejected.